In English, the enemy's last move (file, rank and piece name) is printed left of the board, and a long English piece name can run close to or onto the board. It should stay a clear distance away. This needs English-language window tests that more than one test file can use.

The `EnglishTest` fixture currently lives in the catalogue test file. It switches to `Language::English` before `WindowTest::SetUp` and back to `Language::Japanese` after teardown. I want English window tests for the enemy's shifted last move too, probably in another file. So I am moving the fixture into this shared header, next to `WindowTest`, and including `platform/language.h` for `choose_language` and `Language`. The fixture stays as it is. Declaring it once in the header also avoids a duplicate class if a second test file needs it.

The ordering matters. The language has to be chosen before the window is built, so text widths come from the English names. Japanese has to be restored only after teardown, so later tests start from the default. The `ASSERT_TRUE` stops the test early if the English catalogue fails to load. New tests should check that the widest English name, shadow included, ends at least `MOVE_TEXT_GAP` before the board. They should also check that clearing the last move covers the shifted cells.